The ReplayGain analysis runs its Yule-Walker and Butterworth filter one frame at a time, two channels per step. On processors with AVX, two frames can be worked on at once, and we want that faster path. The output must not change: the filtered values, and so the gain written to files, must match the one-frame-at-a-time results bit for bit. That holds for blocks of any length, odd or even, and for any filter history. Machines without AVX keep working as today.

Today ReplayGainAnalysis::Filter holds the whole filter inline. With SSE2 it handles both channels of one frame per step. The Yule-Walker terms are float products summed in double, with a 1e-10 added at the start. The input's terms run in two interleaved chains, and only the last product and subtraction wait on the previous output. The Butterworth stage is all float. The last two outputs of each filter stay in registers. Without SSE2 there is a scalar loop. Each frame depends on the one before through the feedback terms, so this loop is bound by latency, not throughput. Wide registers are mostly empty.

I plan to move the filter into its own unit, GainFilter.h. It would expose kGainFilterOrder, a WideGainFilterAvailable() check and a RunGainFilter(x, y, z, frames, yule, butter, wide) entry point. ReplayGain then calls that and picks the path from a member fWide, set at construction from the CPU check. I could have added a second intrinsic branch inside Filter. I won't, because then there would be no way to run both paths on the same data and compare them. The wide path has to do the same float-product, double-sum arithmetic in the same order as the narrow one, or the bits will drift. A UseNarrowFilter() hook lets other tests force the one-frame path through the full analysis.

The test has to pin bit equality. It draws random stable coefficients (the Yule feedback terms stay small, and the Butterworth terms are fixed) and random history and input. It runs both paths over frame counts 1, 2, 3, 5, 64 and 4097. The odd counts check the leftover single frame, and the even ones the pure pairs. It then memcmp's the full y and z buffers, history included, so a stray write before the block is also caught. On machines without AVX the test skips.